Parsing a large CSV file is slower than it should be. The reader walks the whole input once only to size its field table, then walks every unquoted field byte by byte a second time while copying it into place. I want unquoted fields scanned and moved faster, and the sizing pass dropped, without changing anything the reader returns. The accepted dialect and the exact error messages, with their record, line and byte positions, should be pinned by tests first, so that a faster scanner cannot quietly change which input is accepted or what the errors say.

Right now `parse_csv` compacts the input in place. Quotes, doubled quotes and a leading byte-order mark drop out, so the write cursor `out` never runs ahead of the read cursor `pos`. For unquoted bytes it advances `pos` one byte at a time until `ends_unquoted` matches a comma, `\n` or `\r`, then moves the run down with `copy(start, pos)`. Before any of that, it loops over the whole input counting separators so it can reserve `table.ends_` to a bound on the field count. On big files both loops are per-byte work, and the counting loop is a full extra pass that exists only to size a vector.

For the scan, I'll load eight bytes at a time and find the separators with the usual zero-byte trick: XOR the word with the separator byte in every lane, then detect which lanes became zero. I need the exact form, `~(((w & low7) + low7) | w | low7)`. The cheaper subtract-based form can flag lanes falsely after a borrow, and the reader accepts NUL bytes and high bytes inside fields. On big-endian targets I'll byte-swap the loaded word so that `countr_zero` still finds the earliest separator. I prefer this to platform SIMD intrinsics, which would need per-target paths, and to calling `memchr` three times per field, which rescans the same bytes.

The subtle part is the store. To move a whole word before knowing where its separator is, the eight bytes written at `out` must end at or before `pos`, or they would overwrite input not yet read. So the word path only runs while `pos - out >= 8`. Otherwise, and for the tail under eight bytes, I'll fall back to the byte loop. When a separator is found inside a word, the bytes after it have been stored but `out` only advances by the length up to the separator, so those bytes are simply written again later. The fast path therefore helps only once enough quotes, marks or separators have been stripped. That is a limit I accept for now, rather than special-casing `out == pos`.

For sizing, I'll replace the counting pass with `reserve(size / 8 + 16)`. Capacity that is never touched costs little, and inputs with shorter fields just let the vector grow. That reservation is a guess, not a bound, so nothing can depend on it being exact.

The tests need to fix the dialect as it behaves today. That covers plain, CRLF and lone CR line ends, skipped empty lines, a missing final line end, a trailing separator, quoted commas and line breaks, doubled quotes, text after a closing quote, a stray quote in an unquoted field, an unterminated quote running to the end, kept whitespace, a skipped BOM, a header-only file, empty input, and NUL plus multi-byte UTF-8. They also need a stress case with many short fields of varying length, mixing quoted fields and CRLF. That varies the gap between `out` and `pos` across the eight-byte threshold and puts separators at every offset inside a word.

Errors get exact-string checks: field-count mismatches with their record, line and byte positions, including after skipped lines, with CRLF, with quoted line breaks and with a BOM. They also cover invalid UTF-8 in a record, in the header and in a later field, and the case where the count is checked before the text. Finally, the file-read errors from `read_csv_file` keep their system text: missing path, directory, a NUL in the name, and a non-regular file.